Long values get cut off in the pages' narrow fields and table cells. A path or generated value in a line edit that is wider than the box can't be read without clicking in and scrolling. An elided value in a narrow table column can't be read at all. Hovering over such a field or cell should show the whole value in a tool tip. If a field already has a tool tip, that hint should stay and the full value should appear after it. A field whose text fits should behave as it does now.

Every field row is built through `fieldRow`, which lays out a label, a `QLineEdit` and the open/generate buttons. Every table cell comes from `centredItem`, which only sets the text and the centre alignment. Neither one offers a way to see text that doesn't fit. A line edit just scrolls its content, and a table item elides it. Since both helpers are shared, fixing them in this file covers all pages at once.

For table cells, setting the item's tool tip to its own text is enough. Qt shows it on hover, and showing it even when the cell isn't elided does no harm. Line edits are different. Their text changes while the user types, so a fixed tool tip would go stale. Setting it on every `textChanged` would also overwrite any hint a page has already put there. My plan is to install an event filter on the edit that handles `QEvent::ToolTip`. It reads the current text and measures it with `fontMetrics().horizontalAdvance`. It compares that against the room inside `contentsRect()`, less the text margins and a small constant for the frame padding. If the text is empty or fits, the filter returns false and the normal tool tip, if any, shows as before. Otherwise it shows the existing hint, then a newline, then the text, or just the text when there is no hint. It shows this at the help event's global position and consumes the event. The filter is parented to the edit, so it goes away with the edit.

I'll put the install step in a small free function, `showFullTextInToolTip`, so that line edits not built through `fieldRow` can probably opt in too. Other pages may still need a look for such edits. A test should pin down three cases. A short text triggers no custom tool tip. An overflowing text shows the full value. An existing hint is kept with the value on the next line.